On the split page, the path of the input file is put together in three places: in SizeCutTimes, in PlanRequest and in the split-start handler SpeedButton24Click. Each place joins the folder field and the name field by hand. These copies can drift apart, so planning and writing could read different files. I want one definition of "the page's input file" that all three places share. What the user sees should not change.

Today, three members of TSplitPage each build the input path the same way: ToPath(ui->Edit8->text() + ui->Edit7->text()). Edit8 seems to hold the folder and Edit7 the name. SizeCutTimes captures the result for its background job, PlanRequest does the same before the silence scan or other planning, and SpeedButton24Click passes it straight to SplitJobOf. Nothing is wrong with any one copy. The risk is that a later fix, such as adding a separator or trimming the text, lands in one place and not the others. Then planning and the final split would target different files.

I plan to add a private const member, InputPath(), that returns the joined path. It goes in the header next to PageFields and PageTag, with a short comment, and the header needs <filesystem>. A free helper that takes the two strings would also work, but a member keeps the knowledge of which widgets hold the folder and name inside the page class. The output-folder and name arguments (Edit10, Edit9) stay inline, because each is used only once. The behaviour should be byte-identical. The path is still read on the UI thread and captured by value before RunJob, so the lambdas never touch widgets. Existing tests that plan and split from the page should pass unchanged. A small check that InputPath() equals the folder text joined with the name text would pin the join down.